Neither put nor get can confirm that a transfer arrived intact. The only check is a size comparison after a put, and that misses a copy of the right length but wrong content. Both commands should accept `--verify`. For put it reads each copy back from the player, compares it with the local file, and removes a copy that differs. For get it reads each file twice and compares the two reads. On a mismatch the command fails, saves nothing, and names the first byte that differs.

At present the command table lists put with only the FILE operands and no options, and get with only `-o/--output` and `--raw`. On the put side, the check after a download is `HoldsWholeCopy`. It returns true when the local file can't be stat'ed. Otherwise it compares the size of the first new listing entry with the source. `RemoveIncompleteCopy` returns nothing, so callers can't tell whether cleanup left a file behind. That size check is all the confirmation users get, and it says nothing about the content.

I am adding a `verify` long option with no short form and no argument to both commands. The usage lines and help text have to describe it, including that get verifies recordings only with `--raw`, since a converted WAV can't be compared with the player's bytes directly. For put, the natural choice is to read the copy back and compare it with the source. For get there is no reference copy on the PC, so reading twice and comparing the two reads is the nearest equivalent. A cheaper checksum would need firmware support, which I can't assume.

Alongside this, `RunPut` reads the flag, and I am factoring out `NewEntry`. It returns the single new entry, or null when there are zero or several. `HoldsWholeCopy` then stops trusting the first new file it finds. `RemoveIncompleteCopy` returns whether the player is left clean, so a failed verify can report an orphan. The comparison logic probably belongs in its own unit that both commands include. Tests should cover a put whose copy differs and is removed, a get whose reads differ and leave no output, the reported byte offset, and recordings with and without `--raw`.